Our plugin unit tests repeat output checks that the conformance suite already makes: every sample written, finite and not subnormal, nothing written past the block. Meanwhile two pieces every suite depends on have no tests of their own. One is the guard check around audio buffers. The other is the shared-library loader that the suites and quelor-render use to open modules. If either is broken, whole classes of checks pass without testing anything. A release may also be unpacked into a folder whose name has spaces, so the loader must cope with that. Unused test helpers should go too.

The CLAPProcess test now fills the output with NAN and runs one block in place and one apart. For every sample it checks that the value is finite and not subnormal as a float, using the local Finite helper. It checks that the guards of both buffers are intact and that inputs are untouched when processing apart. It compares the two runs and confirms that an output port of one channel is refused. Most of that per-sample checking is the conformance suite's job. Only the in-place/apart comparison, the untouched inputs and the wrong-width refusal are specific to this test. I want to cut it down to those and rename it to match, InPlaceAndPortsOfTheWrongWidth. With the output checks gone, Finite has no users and goes.

The real gap is underneath. The suites decide that nothing was written outside a block by asking GuardsIntact. If the guards sat one element off, or only protected one side, those checks would always pass and tell us nothing. The loader has the same problem. Every suite and quelor-render open Quelor.clap through it, yet nothing shows that it handles a path with spaces. Nothing shows that it resolves only exported names, or that it stops resolving once closed.

For the guards I'll build small CLAPAudioBuffers with ports of two and one channels and sixteen frames, and work on the second port's only channel. First I write frame 0 and frame 15 and expect the guards to stay intact. That guards against a guard overlapping real frames. Then, on a fresh buffer each time, I write at index -1 and at index 16 and expect GuardsIntact to fail. I run this once with float and once with double, because the sample width changes the layout, and I print the size and position on failure so a miss is easy to read.

For the loader I copy the built module from QUELOR_CLAP_PATH into "a folder with spaces" beside it, under a file name that also has a space. I go through SharedLibrary::NativePath for the filesystem calls, since the string form may not suit std::filesystem on every platform. I use overwrite_existing so a run that died before cleanup doesn't break the next one. Taking the folder by rfind('/') assumes the configured path uses forward slashes, which I should confirm holds on every platform we build. The test then expects clap_entry to resolve and clap_entry_ not to, so a lookup can't match by prefix. After Close, clap_entry must come back null. Finally the folder is removed. If the ASSERT on IsOpen fails, the copy stays behind, but the overwrite covers reruns.

In the process test itself, the NAN fill and the guard assertions go. For the comparison I return one output channel, channel 1, from each run. Because the in-place output shares the input, equal results between the two runs still show that in-place processing matches processing apart.

Around this, some helpers turn out to be unused and I remove them: CLAPOutputEvents::Clear, and CLAPStreamPlan's call counter with its Calls accessor. The test header no longer needs CLAPModule.h, but it should include <vector> directly rather than get it through some other include. The GUI test switches to host.CallsOf(...).size() and pump.Run(time). Count and RunUntil probably either go or shouldn't be used there, so I need to check for any other callers. This file needs SharedLibrary.h and <filesystem> added.